The end-of-data result is written as a bare 100 everywhere: in the cursor fetch functions, in Statement::query_one, in the callers that compare against it, and in the tests. Readers must know that 100 means "no more rows". One named value should be used throughout, so the meaning is clear and the code cannot drift.

Today every layer that reports "no row" returns a literal 100. Statement::query_one, BadgeCursor::fetch, ReaderCursor::fetch and SchemaList::fetch all do this on Outcome::NoData, and ReadBack::fetch does so when it is unpaged or its page came back short. Callers then compare against 100 again: collect_records maps it to 0, and walk_badges flags records_missing when the walk ends on anything else. The value is a convention spread across files, and a typo in any one place would break end-of-data handling silently. I'll give it a single name, kNoData, in a small db/result_code.h header and include that wherever the number appears. That is lighter than turning the int returns into an enum, which would touch every signature and every caller that also passes through 0 and -1.

The value stays 100. Log lines such as "RC:100" are printed text the tests compare, and I leave them alone. The tests are updated too. In this failure test, an empty query_one must still return kNoData and must not add to failures, including when the first executions fail and are retried. Every other test that expected 100 from a fetch or lookup now expects kNoData.